The synthetic-base builder tests still ask the full-text table for word counts and article texts. Now that the base keeps its own word index instead of SQLite's FTS5 table, those queries no longer fit what the builder writes. I want the tests to check the same facts against the new index. The common word must appear in the expected range of articles, the rare word in exactly three, and "de" in nearly every encyclopedia article. A base built directly must hold the same indexed words, per article, as one built from the written sources. Without this the builder's output goes unchecked.

Both synthetic tests count documents through `text_fts`. They run `SELECT count(*) ... WHERE text_fts MATCH ?1` with the word wrapped in FTS5 double quotes, or `MATCH 'de'` for the encyclopedia case. The encyclopedia test also compares the direct build with the build from sources. It reads `rowid, title, body` from `text_fts` for rowids 1000 to 1149 and expects exactly 150 rows. All of this assumes an FTS5 table that stores the texts. Since the base now probably keeps its own word index in `text_word` and `text_posting`, these queries have to move to that index.

For the counts the simplest faithful replacement is the stored document count. `SELECT docs FROM text_word WHERE term = ?1` gives the number of documents per word directly, the same quantity the MATCH count gave for a single word. The terms are stored folded, so I bind `outside::foldText(word)` instead of a quoted FTS expression. The quoting only existed for the MATCH syntax. The literal 'de' is already in folded form and can stay a plain string. The thresholds stay as they are: more than 240, more than 145, more than 120 and less than 150, and exactly 3.

The direct-against-sources comparison is the harder part. The new index probably keeps no title or body text, so comparing texts through it is no longer possible. What the index does hold is, per word, a postings list with each document's counts in the body and in the title. So I compare that instead. For every word I decode its postings and keep the entries whose doc lies in [1000, 1150). Each entry becomes "term|doc|body|title". Then I sort the whole list, because the order of rows in `text_word` is not something the test should depend on. If the two builds disagree on which words an article has, or on how many times a word occurs in its title or body, the lists differ.

Reading the postings has one edge to handle. `text_word.postings` is either a blob holding the list inline or an integer pointing into the concatenated `text_posting` pieces. I tell them apart with `typeof(postings)`. I concatenate the pieces in `ORDER BY piece`, then take the offset from the high 32 bits and the length from the low 32 bits. `outside::decodePostings` takes the byte range and the doc count from `docs`. Its return value is asserted, so a malformed list fails the test instead of silently giving fewer entries. This needs the `wordindex.h` header.

The old `ASSERT_EQ(direct.size(), 150)` no longer means anything, because there is now one entry per word per article, not one per article. I replace it with a lower bound, more than 150 × 20 entries. That holds if every article contributes about twenty distinct words or more, which realistic articles do. It keeps the guard against an empty or nearly empty index that would make the equality check pass trivially.

The rank tests elsewhere are also moving off `text_fts`, toward comparisons with an FTS5 reference index built from the same texts. The two synthetic tests here only need the index's own view. What they must pin down: the folded-term document counts match the intended word frequencies, and both ways of building produce identical postings for the same articles.